Event reminders are stored as the moment their day begins in the local time zone. When a file is opened in a different zone, or the machine's zone changes, a reminder can land on the wrong day: a reminder for 1 June written in Shanghai reads as 31 May in UTC. Files already saved this way need a one-time conversion when they are opened. Each reminder should become the day it meant where the file is used, and from then on read back as that same day in every zone. Events without a reminder must keep their stored value, and running the conversion again must change nothing.

Reminders are stored as dbDateTime values built from year, month and day. That gives the local midnight, so in Shanghai 1 June is stored as 16:00 UTC on 31 May. Older editors sometimes wrote a later time of the same day, such as 23:59:59. Reading uses the local fields of the stamp. That works only while the zone never changes, and that is the bug. The other parts of the change move every writer and reader onto a common day encoding and a new version 6. The upgrade gains a step that reinterprets each existing stamp as the local day it fell on and stores that day in the new form.

The schema tests in this file still compare storedSchemaVersion against the literal 5. After the bump those checks would fail for the wrong reason. Comparing against kSchemaVersion instead stops them from breaking at every future bump, and it matches the same edit in the database start-up test.

The main work is a new test showing that a version-5 file gets the right days. I write the rows while a TimeZoneScope holds Asia/Shanghai, because stamps are zone-dependent when written. I run upgradeSchema and commit inside that same scope, since the conversion uses the zone the file is opened in. The cases need to be sharp. Local midnight falls on the previous UTC day. A time late in the evening must stay on its own day. 07:59 on 31 December is still 30 December in UTC, so it tests a crossing of the day boundary. I also want a leap day, a date before 1970 (a negative stamp), and a date after 2038 to make sure 64-bit stamps survive.

Then there is the sentinel handling. A stamp of 0 means no reminder. A default dbDateTime, which the upgrade code probably treats as -1, means never set. The upgrade's query skips both of those values, so the test asserts that both stamps stay exactly as they were. Otherwise a "none" could turn into 1 January 1970.

For the results, I check from outside the Shanghai scope, in UTC, Shanghai and Los Angeles. In each zone I first call upgradeSchema again to show that a second run changes nothing; the version guard should make it a no-op. For each event with a reminder I check two things: the stamp is a multiple of 86400, which is 00:00 UTC, and its UTC date equals the intended day. I could call reminderDay from the new header instead, but checking the raw stamp pins the storage format itself rather than one helper's view of it. Checking the same rows in three zones is what shows they are now independent of the zone.

Events come back in insertion order, so I walk the cases in step and check the title to catch any misalignment. SCOPED_TRACE names both the zone and the case, so a failure points straight at the combination that broke. The test needs QDate, QDateTime and the time-zone support header included.